Text-field clicks and editor grid checks have to do their own Pango hit testing. Today the editor's measuring code owns the routines that turn a byte index into an x position and an x position into a caret index. The text field reaches into that editor code for them, and it also builds a throwaway cairo surface just to get a layout for a click. The graphics layer should offer layout measurement and hit testing itself, so callers outside it no longer touch Pango directly.

The index-to-x and x-to-index helpers currently live in the edmeasure namespace. They use PANGO_SCALE directly and the editor's own utf8_cont. The text field's click handler creates a 2×2 image surface and a cairo context, makes a layout, hit-tests it, and then tears everything down. I want both helpers in the gfx implementation, beside make_layout. I also want a make_layout overload with no cairo context that owns the scratch 1×1 surface itself, so callers need only g_object_unref. A static_assert ties the public kLayoutUnits constant to PANGO_SCALE, which lets callers do unit arithmetic without including Pango. The alternative is to keep the helpers in the editor and have the header re-export them. That leaves the text field depending on editor code and still needing Pango headers, so I won't do it.

The hit-test logic must behave exactly as it does now. Negative x is clamped to zero units and large x is capped at INT_MAX. If the point falls outside the layout and x is at or past the pixel width, the result is the string length. Otherwise the index is clamped, and each trailing count steps forward one whole UTF-8 character, skipping continuation bytes via textutil::utf8_cont. I can reuse pixel_size for the width. The editor's check_grid and the text field's paint and click need updating to call the gfx versions. Tests should pin clicks before the start, past the end, and in the right half of a multibyte character, and should confirm that layout_x matches the grid on a monospace probe.